This test file doesn't match the project's formatter output. Trailing comments are aligned with extra spaces, and one lambda in a parameterized suite instantiation runs past the line limit on a single line. A formatting check, or anyone running the formatter, produces unrelated churn here. The file should be brought into line with the configured style, with no change in behaviour.

This is a formatting-only cleanup. Three spots differ from what the formatter emits. The `stuck` member of the fake port has its trailing comment padded with several spaces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the FlagsDrift cases sits on one long line. Two `port.frame(...)` calls in the MacBypass link-local test carry hand-aligned comments. The style probably wants a single space before a lone trailing comment and an overlong lambda body broken out onto its own lines. Where consecutive trailing comments appear, the formatter still aligns them, so the two `frame` comments keep a small alignment against each other; it just doesn't match the earlier hand-padding.

I'm not going to reword comments or restructure the test, because that would mix content changes into a style fix. The lambda still returns `std::string(param.param.name)`, so the generated test names stay the same. No tests need to change or be added. The existing suite passing unchanged, together with the formatter reporting no diff for this file, is the check. Other files may get the same treatment, but that depends on what the formatter flags for them.